This file, along with the headers and tests around it, does not follow the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short `if`/`else` pairs sit on single lines, where the style wants each branch on its own line. One conditional expression is aligned by hand. Running the formatter over the tree rewrites these files, so real changes get buried in layout noise. I want the file formatted exactly as the formatter produces it, with no change in behaviour.

The seat code works, but its layout follows an older style. `OnPointerEnter` and `ListenToSeat` have parameter lists broken across two lines that now fit on one, and `OnKeyboardModifiers` has one that still takes two lines but breaks at a different place. `DropPointer`, `DropKeyboard` and the seat teardown in `ReleaseSeat` each put an `if` and its `else` on single lines, choosing between release and destroy by protocol version. In `OnKeyboardKeymap` the ternary that builds the keymap is aligned by hand: the condition and `nullptr` share the first line, and the `:` branch is indented to line up under the `=`.

The cause is a style mismatch, not a bug. The project's formatter settings now allow a wider line and no longer keep short `if` statements on one line. So every file written under the old habits shows up as changed whenever someone runs the formatter. The aim is to reach the formatter's fixed point: running it again must change nothing.

I could reflow only the lines that look worst, but that would leave the file still disagreeing with the tool in small ways. The point is lost unless the output is exactly what the formatter gives. So I run the formatter over the file and take its output as it stands, rather than arranging things by hand. That is also why the ternary changes shape. Once the whole expression no longer fits on one line, the formatter puts `? nullptr` and `: xkb_keymap_new_from_buffer(...)` on their own lines under the condition. The hand alignment goes, even though it read well. I keep this pass free of any other edit, so a reviewer can confirm it is whitespace only.

The edge cases are all about keeping behaviour identical. The version thresholds stay as they are: 3 for pointer and keyboard, 5 for the seat. The comment above `DropPointer`, which explains those numbers, stays untouched. The keymap call keeps its arguments in the same order, including the `strnlen` bound on `size` and the `munmap` that follows. The `if` bodies must not pick up or lose braces in a way that changes which statement the `else` binds to. Splitting `if (...) a; else b;` across lines keeps the same pairing, because each branch is still a single statement.

The same pass has to cover the neighbouring files, or the tree stays half formatted. The header declaring `ListenToSeat` must match the definition on one line. The trailing comments on the `SurfaceFacts` fields get re-aligned one column over. The resource test and the frame-search test have calls and expressions that now fit the wider line. I probably also need to check whether any other source files in the project still drift from the style, and run them through in the same sweep.

There is no behaviour to pin down with a new unit test. The proof is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter a second time should leave every file as it is. If the project has, or gains, a formatting check in its build, it would keep this from regressing. That is probably worth adding, but it needs a look at how the build is set up.